A compressed transaction file that is small on disk but inflates to a huge amount of text costs a lot when a table is loaded. The whole inflated text, and then its decoded copy, is probably held in memory before anything checks it. Transaction files are also held to the same size bound as ordinary knot files. Such a file should be refused as soon as its inflated text passes the transaction bound, at a cost of a few MiB, with a message saying "more than … bytes". The refusal should appear once per session, the table's other records should still load, and large genuine files must still read back exactly.

Today `LoadKnotData` reads the raw file with `KnotFileMaxSize`, whatever kind of file it is. When the marker says the file is compressed, it decompresses the rest into a `QByteArray` through a pair of `QBuffer`s. The whole text probably gets decoded only after that. So the peak memory is the full inflated bytes plus the full decoded string. A 1 MiB file made of repeated deflate blocks of one letter can inflate about a thousandfold. The bound the caller actually cares about, a transaction file's bound versus a table file's bound, never reaches the decompression step.

The cause is that inflation and decoding are both all-at-once. I want a streaming inflater that hands out pieces and throws `EZDecompressionError` with "more than %1 bytes" once its running total passes the given maximum. The decoder then has to accept text in pieces. I'm choosing this over the obvious shortcut the code suggests: first inflating everything just to measure it, then inflating again to parse. That doubles the work, and it would also still need a buffer of the whole text unless the measuring pass is itself streamed. Streaming once, and stopping at the bound, keeps memory flat and makes the refusal fast.

Decoding in pieces has its own edge cases. The byte-order mark decides the encoding, so I hold back until at least three bytes have arrived, or until the last piece comes if it is shorter. Anything without a mark falls back to ANSI, as a whole text would. For UTF-16, the cut goes to an even byte count. For UTF-8, I look back at most four bytes from the end of the piece. If the last lead byte there needs more continuation bytes than have arrived, the tail waits for the next piece. Values longer than one piece simply span several pieces. On the inflater side, a stream that runs out of input before its end must be an error ("the data ends early"), not a silent stop. In the bomb file the checksum is deliberately wrong, so the limit has to trip before the stream's end is ever checked.

Several other things have to change with this. `LoadKnotData` and `LoadKnotFromFile` take a maximum size. Callers pass `TransactionFileMaxSize` for `.ts` files and `KnotFileMaxSize` for table files. The table load then has to catch the refusal and skip that file. The code that tracks what has already been reported should show the message once per session, not on every table load, which probably needs a set guarded by a mutex. The test file needs the database test support header for `DataBaseFixture` and the recording message box.

The tests should pin down four things. First, a big compressed table and transaction file round-trip exactly. They hold a 700000-character run of 'ж', euro signs and an emoji, 20000 rows, and long values, so characters are guaranteed to straddle piece ends. Second, the bomb is refused with the transaction bound in the message. Third, the memory cost is measured honestly. I do that in a child process: the same test binary runs a disabled test, resets the peak through `/proc/self/clear_refs`, and reports `VmHWM` minus the starting `VmRSS`. The parent checks that under 64 MiB was added and prints the elapsed time for the benchmark.

The fourth test uses a real database. It posts three accounts, drops the bomb next to them, and opens the database twice. Both times all three accounts must load, and the rooms table is also opened. Across both passes, exactly one message box must appear, and it must name the transaction bound.